Each line remembers only one started action at a time. When a client starts a second action before the first completes, the first client never hears how its action ended. A completion that arrives after its call has gone idle is dropped, so does one for a call whose line closes. Nothing gives up on a completion that never comes, and closing a call sends no answer at all. Every action a client starts should be answered exactly once, either with its real outcome or with a clear failure. The number of actions a line waits on at the same time should also be bounded.

Today the line keeps one `m_pendingRequestId` and one `m_result`, plus `m_resultLocal`. `RunAction` sets the id to -1 while it calls the telephony function. It restores the previous id if the call fails, and on success it overwrites `m_result` with the new action's data. `OnReply` spins while the id is -1 and ignores any completion whose number is not the latest. So when two actions overlap, the earlier one loses its result for good. `OnReply` also returns early when `getCallByPendingRequest` finds no call. That is the case for a drop whose call reported idle before the drop completed, and the new test-provider switch exists to reproduce exactly that ordering. `CloseLine` clears the calls but answers nothing. `CloseCall` answers nothing either, not even when the call is unknown.

I want every started action to keep its own record until it completes: call id, client request id, telephony request number, local flag and start time. These records go in a small per-line container guarded by `m_callsMutex`, which already guards the calls. `OnReply` then takes the record that matches the request number under that lock. If there is none, the completion is late or foreign and it is ignored. If there is one, its result goes out whether or not the call still exists, and the call is removed only if the action failed and the call is still there. This also removes the need for the -1 sentinel and the 30 ms waits in `OnReply`. A failed start never adds a record, so nothing needs restoring. The record goes in right after the telephony function returns its request number. I believe `RunAction` runs under `m_callsMutex`; I should confirm that, because it is what keeps a completion from looking up the record before it exists.

I could instead keep a queue of `m_result` copies, but a record keyed by request number fits how completions arrive: out of order, and sometimes never. Building the reply only when the action completes also lets `CloseLine` and the timeout path use the same `ReportCompletion`. The refusal fields that `ReportFailure` filled by hand now come from a shared `FillRefusal`, and the layer uses the same helper for its queue refusals. That way a refused action looks the same to a client whichever part of the service refused it.

Bounds come next. A line that never completes requests must not grow the pending set without end. When the set is full, `RunAction` refuses a new action with LINEERR_RESOURCEUNAVAIL before it starts anything. Records older than a fixed reply timeout are expired with LINEERR_OPERATIONFAILED, and a completion that comes after that finds no record and sends nothing more. The expiry takes the current time as an argument so tests can move time forward. Something on the line's thread has to call it periodically, and I still need to look at where the event loop should do that. `CloseLine` fails every remaining record with LINEERR_OPERATIONFAILED, because no completion can arrive once the line is closed.

`CloseCall` becomes an action with an immediate answer. It returns LINEERR_OPERATIONUNAVAIL when the call is unknown. Otherwise it releases the call and sends a done result carrying the address id and name. Local actions still send nothing, which `ReportCompletion` checks through the record's local flag.

The test should pin down several things. An expired action is answered exactly once with LINEERR_OPERATIONFAILED, and its late completion adds nothing. An action that is not yet due survives an expiry pass. Closing the line answers what is still pending. The pending count returns to zero afterwards. Counting results per request id is the clearest way to check "exactly once". A test run with the provider's idle-before-reply mode should also show that a drop's result is no longer lost.